Screen reader users get no word when a meter's needle moves. The meter is exposed as a dial with a name and a value, but nothing announces a change, so a user has to go back to the dial and re-read it to learn that speed or revs changed. What's wanted is for the meter to announce its value when it changes. The announcement should be as precise as the scale's labels. One tick that sets the value several times should be said once. A movement too small to change the shown reading should be said not at all, because chatter drowns out everything else.

Today MeterAccessible gives the dial its name and its Value text, which is the number formatted to MeterDecPlaces so it matches the scale's labels, and it gives the value interface its bounds. Nothing in it fires QAccessibleValueChangeEvent, so assistive technology only learns the value by polling. TMeter already emits ValueChanged, so the hook is there. I'll pull the formatting out into a free MeterValueText function so the announced text and the Value text can't drift apart.

Forwarding every ValueChanged to an event would be too noisy. The simulation can set the value more than once per tick, and tiny moves below the displayed precision would still be spoken. Instead I'll connect to ValueChanged in the accessible's constructor and keep a small shared state holding the last announced text and a pending flag. On the first change I set pending and post a queued call back to the meter. That call clears pending, formats the current value, and fires the event only if the text differs from the last one announced. Several sets within one tick then become one check, and sub-label moves compare equal and stay silent. I'll skip all of this when QAccessible::isActive() is false, so there is no cost without a listener. I check it again inside the queued call because the listener can go away in between. The state lives in a shared_ptr captured by both lambdas, with the meter as the context object, so the connection and the queued call end with the widget rather than depending on the accessible's lifetime.

Tests should pin down several cases with an event listener. Two value changes in one tick produce one event after processEvents. A change smaller than the decimal places produces none. A visible change produces exactly one.